Asking whether a cut along a path is valid, or asking for its plan, gives the same "no" for two different things. One is a cut that is refused for its geometry. The other is a handle that names nothing on the surface: an unknown vertex, an edge of no active triangle, or a stale handle left by an earlier cut. The second kind is a caller bug, and today it is silently reported as a refused cut. I want these handle errors raised as errors from both queries. Geometric refusals should still just answer "no".

Right now `SurfaceCutPlan::create` builds its `Impl` inside a try block that catches every `UlvaneException` and returns nullptr. The comment there assumes planning raises only the cut's own refusals, but that is not true. `collect_points` calls `check_vertex` on both ends before anything else, and an unknown vertex throws a plain `UlvaneException` ("Unknown vertex 99" in the tests). An item naming an edge of no active triangle also throws somewhere in planning. Both get swallowed and look exactly like a cut that folds a triangle. `is_cut_along_path_valid` behaves the same way in the tests, probably because it goes through the plan, and I should confirm that. So a caller holding stale handles from an earlier cut gets a quiet false instead of learning about its own bug.

The cleanest split is by exception type. I will add a small `CutRefusal` class in the anonymous namespace that derives from `UlvaneException` and inherits its constructors. The refusals that concern the chain or its pieces will throw it, and `create` will catch only `CutRefusal`. Those refusals are: both ends being the same vertex, passing a vertex twice, crossing an edge twice, two points on one edge of a triangle, a piece that would fold, a repeated directed edge, and chain vertices that share no edge. Handle errors keep throwing plain `UlvaneException` and pass through. Because `CutRefusal` is a `UlvaneException`, `cut_along_path` callers and tests that catch the base type still see every case with the same `OPERATION`-prefixed message.

I could instead validate every vertex and edge handle before entering the try block. That would duplicate the checks `Impl` already does and could drift from them. Matching on message text is too fragile. A boolean out-parameter would have to be threaded through the constructor. The type split changes nothing about where checks happen.

The main risk is coverage. Any geometric refusal I fail to convert would now escape `create` as an exception instead of returning nullptr. I need to go through every throw site inside `Impl` and sort each one deliberately. The unknown-edge check and `check_vertex` must stay plain. The same-vertex check comes after both `check_vertex` calls, so `a == b` with an unknown vertex is reported as an error, which is correct. Stale handles from triangles an earlier cut removed should fall on the "no active triangle" path and therefore also raise. Several throw lines also need reformatting after the rename.

The header needs to say this. `is_cut_along_path_valid` and `SurfaceCutPlan::create` should document that they throw `UlvaneException` "[cut_along_path] ..." for an unknown vertex or an edge of no active triangle. The comment on `create` should narrow "refused" to refusals for the chain or its pieces. The comment inside the catch should state the new split.

For tests, the table in `RefusesInvalidCutsAndLeavesTheSurfaceUnchanged` gets an `is_error` flag, set for the unknown-vertex and unknown-edge cases. For those two, both the validity check and `create` must throw `UlvaneException`. The other cases still expect false and nullptr. `cut_along_path` must keep throwing for every case with the same message text, and the surface must stay unchanged. The stale-handle test should also assert that `create` throws rather than returning nullptr, while the polygon count stays the same.